When a triclinic search lands on a lattice that really has higher metric symmetry, the refined cell it reports is still a free six-parameter triclinic cell. Its metric sits slightly off the symmetric one, so reflections that should coincide are split a little and the cell constants carry noise the data does not support. I want the final cell refitted with the relations the lattice's rotations impose, and kept only when the fit to the lines is no worse than the fewer parameters justify. Separately, a search started from a preset zone cell should not be dragged off by an impurity among the first lines.

Today SearchTrials restores the best values and, if the best came from this search and no stop was requested, calls RefineChosenCell, then EvaluateErrors. TrialMerit already detects a higher-symmetry lattice for a single triclinic phase: it averages the mean relative line error, uses it with MetricSigmas to find the kept rotations through FindMetricSymmetry, and counts lines on the averaged metric. So symmetry is used to judge a trial but never to shape the refined result. I will add RefineKeptMetric after RefineChosenCell. It refits the metric in Q within the space the kept rotations leave free, reassigns lines after each solution, and accepts the tied cell only when chi^2 over the lines the free cell indexed rises by no more than the saved parameters allow. BestValues then follow the records.

That step needs the same tolerance and the same mean relative error that TrialMerit uses. So I move MetricSigmas out of this file into the metric-symmetry header next to MetricSymmetry, which this file should pick up through that include; that needs a look. The inline loop that summed LineSigma/d becomes the shared MeanRelativeLineError, which returns 0 without measured lines. TrialMerit's guard changes from a positive line count to a positive mean, which should be equivalent, since LineSigma falls back to AverageDError. The loop there then keeps only lastD and firstD. The metric side gains the rotations on the cell's own basis and KeptMetricBasis, an orthonormal basis of the kept reciprocal metrics. I prefer projecting onto that basis over simply adopting the averaged metric in reciprocal, because the averaged metric is not a least-squares fit to the lines.

For preset starts, KeepFirstLines is currently true whenever IndexingMode is not 1. A zone cell already sits near a lattice, so holding its first lines fixed lets a foreign line among them pull it away. I clear KeepFirstLines when the trial starts from a preset cell.

Edge cases: order 1 or freeParameters 6 should leave the cell alone. Rotations beyond 24 are not stored. A tied fit that loses indexed lines or raises chi^2 too much must be rejected. A stop request already skips both refinements. A test should take a slightly perturbed cubic or tetragonal cell indexed as triclinic and check that the result has equal axes and right angles within error. It should also check that a genuinely triclinic cell comes out unchanged, and that a preset zone start with an impurity among its first lines still converges.